The rules for reading the user's text files are written out more than once. The room reader has its own private copies of the control-byte check and the comment stripper, and the model has another pair. The rooms file reader and the port lines reader each repeat the same open, size-limit and regular-file checks. The copies can drift apart, so one file could quietly accept a comment or a control byte that another file rejects. I want one shared definition of these rules, used by the rooms file, the port lines file and the model, so that all user files are read the same way.

Today `read_rooms` checks that the path exists, that it is a regular file and that it opens. It then reads at most 1 MiB plus one byte and rejects anything longer. Each failure gets its own message, prefixed with the native path. `read_port_lines` does the same with a 64 KiB cap. Above `read_rooms`, this file carries anonymous-namespace copies of `escaped`, `control_byte` and `without_comment`. These are character for character the same as the public ones in the model namespace. Nothing but habit keeps the three copies in step.

I am moving these helpers and the bounded file read into one shared text-lines unit under `fields`. The model header already exposes `control_byte` and `without_comment` to its callers. So I keep that surface with using-declarations in the model namespace rather than touching every caller. Here I do the same thing locally, which lets the parsing code in this file stay unchanged. The other option is to make this file call `model::` directly. That would tie the rooms code to the profile model for rules that belong to neither, so I'm not doing it.

The edge cases live in the reader. `read_rooms` keeps its own "no such file" message for a missing path. `read_port_lines` still treats a path that neither exists nor is a symlink as an empty list. Everything after that goes to `read_text_file`, given the byte limit and the specific "longer than" text. It has to keep producing "not a regular file", the open error and the over-limit message, each prefixed with the native path, as before. It should also keep reading one byte past the limit, so that a file of exactly the limit is still accepted. Parse errors are still prefixed with the name in both readers.

Tests should pin down three things. A file of exactly 1 MiB is accepted and one byte more is rejected with the same message as now. A directory path gives "not a regular file". Comment and control-byte handling in rooms files is unchanged: "#" counts only at the start or after a space or tab, and the error shows the byte as \xHH. The model tests of `control_byte` and `without_comment` should pass untouched.